The command-line tool can edit vehicle paths, but it cannot produce a picture of the view. Users want to render the view, as the window would paint it, into a PNG file of a chosen size, with zoom and 3D toggling available too. This enables scripted, headless image output.

The CLI user interface class currently holds only the next file to choose, the error stream and the failure flag. A new PNG step needs a picture size when it builds a PathView against this UI and renders it. The size should apply to every later PNG step, unlike an earlier file-dialog answer, which serves only the next file dialog, so it belongs on the UI object as state that steps set and read. I default it to 800 by 600, which matches the help text for the size option.

The setter trusts its arguments. Validation lives in the step's check function: both sides must be between 1 and kMaxPictureSide, there must be an 'x' separator, and there must be no trailing characters. The setter therefore adds no clamping of its own. Tests should confirm the default size when no size step is given, that a size step affects only later PNG steps, and that malformed sizes such as "0x5", "10x" or "abc" are refused with the stated message.